The first-start message that tells the teacher where KIO keeps its copy of settings, languages, templates and dictionaries, and where documents go, prints each folder path flush against the left margin. The paths should be indented so they stand out from the surrounding sentences in both the Portuguese and the English text.

In SettleProgramFolder, when update.made is true, the code queues one "KIO" message. It is built from Win1252 Portuguese sentences and plain English sentences, with Shown(user) and Shown(appPaths.documentsFolder) placed between them. Each lead-in sentence ends in "\r\n", so every path starts at column zero and reads like another line of prose. The fix is to end those four lead-ins with "\r\n    ". That indents each path by four spaces. Shown and the text after each path stay as they are. I am putting the indent inside the string literals, not in Shown, because Shown is probably used in other places where a leading indent would be wrong.

The installation test looks for "\r\n" + user path + "\r\n" in the transcript. That test will now fail and has to expect "\r\n    " before the path. While I am in the tests, the two copies of the Snapshot helper (ctime and inode per entry) can become one shared test::SnapshotFolder. One copy used stat and the other lstat, so I still need to check which call the shared version should use.